The sound library can now play a recording on the wave engine from a chosen millisecond, but the loader that binds the library built beside the player does not pick up that entry point. Tests therefore cannot drive it through the real shared library, and seeking stays unverified.

OggAudioLibrary holds one function pointer per export it uses: WavPlaySound, WavStopSound, WavIsPlaying, OggShutdown and the rest. Each is bound with Find, which throws naming the symbol that is missing. The header now declares WavPlaySoundFrom(location, start_ms, wait) and its WavPlaySoundFromFunction typedef, so I add a pointer of that type and bind it the same way. In the player's SoundLibrary this symbol is optional, because an older library may lack it and recordings then play only from their start. Here the library is built beside the player, though, so I make it required. A missing export then means a broken build, and failing loudly with its name is what I want, not skipping the checks quietly.

The tests that use the pointer should pin down what the header promises. A start partway in begins the sound later. A start at or past the end plays nothing and still answers success. A negative start counts as 0. An Ogg Vorbis file is told apart by its first bytes and plays on the wave engine. The test code that exercises this probably still needs writing.